Tests that put files in folders shared across runs, such as the server's database folder or a UDF folder, build their names from the process id alone. Parallel runs, other checkouts, or a later process that reuses the id can pick the same name and collide. Every such name should be unique per run.

Right now the test helpers namespace has helpers like sampleDatabase and fillDatabase, but nothing that produces a collision-free name. Each test builds its own name from QCoreApplication::applicationPid(). That works within one run. But these tests write into folders that other runs of the suite share, for example a second locale's run or another checkout, and a pid comes back once its process has gone. So a stale file or a concurrent run can hold the same name.

I'll add uniqueName(prefix) next to sampleDatabase and declare it in the header with a comment. It returns the prefix, the pid, an underscore, and a hex QRandomGenerator::global() value. The pid separates concurrent processes, and the random part covers reuse of a pid. Callers then use it, for example the FIFO name in the UDF test and probably the restore target in the server folder. Any caller that needs a suffix such as ".so" or ".FDB" adds it itself. For this, the file needs the QCoreApplication and QRandomGenerator includes.